WriteAll and ReadAll each carry their own copy of the same loop. That loop retries on interruption, gives up when the peer is gone or the call fails, and advances through the buffer. Keeping two copies in step is error-prone. I want one shared implementation of the loop so that both directions behave the same and any later fix lands in both.

Right now WriteAll loops over ::send with MSG_NOSIGNAL and ReadAll loops over ::recv with flags 0. The bodies are otherwise identical. Each retries when the call returns a negative value with errno EINTR. Each returns false on any other non-positive result, which covers a closed peer (zero) and a real error. Each advances the pointer and shrinks the remaining size by the count it gets back. This duplication is the only thing wrong, and behaviour must not change.

I'll put the loop in one template over a step callable and the byte type. That way const char* works for sending and char* for receiving, with no casts and no runtime flag to pick the direction. WriteAll and ReadAll become thin wrappers that pass lambdas capturing fd, so their signatures stay the same and callers need no changes.

The edge cases to keep are EINTR retry, a zero return treated as failure, partial transfers, and size zero returning true straight away. A test should pin down each of these for both directions, probably over a socketpair. It should also check that a write to a closed peer returns false rather than raising a signal.